The click handler for the "calculate results" button has grown long and hard to follow. It fills in every field of the calculation request inline, seeding it from the clock. It then runs the calculation and, on success, checks and fixes the camera distance field. Mixing these steps makes the handler's flow hard to read and the pieces hard to reuse or check alone. I want the handler to read as a short sequence of steps, with exactly the same behaviour. That includes when the seed is taken and when the distance is corrected.

Today CalculateResultsButtonClick does the following after setting the status text and calling RedrawNow. It reads the current UTC time and builds a TCalculationRequest field by field from Settings: point count, the three interval pairs, the expression pointer, SquareOrder from SquareRadioButton, and a RandomSeed from RandomSeedFromClock. It then calls CalculateResults. If that succeeds, it reads DistanceEdit, asks CorrectCameraDistance for a correction against Results.BoundingRadius, and writes the formatted distance back when Correction.Replace is set. Nothing is wrong with the logic. The handler simply does three jobs at once.

I'll split it along those seams. Building the request depends only on the settings and one boolean, so it becomes a free helper in the anonymous namespace that takes the settings and SquareOrder. It does not read the radio button itself, which keeps it free of widgets. The distance fix touches DistanceEdit and Results, so it belongs on TMainForm as a private member, declared in the header. The handler then becomes one call that builds the request and calculates, followed by the member call when Calculated is true. The drawing code is being split the same way, with DrawAxisArrows taken out of DrawOutline, so the header gains both declarations.

One trap: the new member has the same name as the existing free CorrectCameraDistance that computes the TDistanceCorrection. Inside the member, an unqualified call would resolve to the member itself and fail to compile with those arguments. So I call MainUnit::CorrectCameraDistance explicitly, which is probably the namespace that function lives in. That still needs a look to confirm. Renaming one of the two is possible, but the member does apply the correction, so the name fits.

Timing and lifetime need care. The clock is still read inside the helper, so the seed is still taken after RedrawNow and just before the calculation, as now. Request.Expression points into Settings.Expression. The request is a temporary passed straight into CalculateResults, and Settings lives for the whole handler, so the pointer stays valid for the call. Correction still runs only when CalculateResults returns true. A failed calculation leaves the distance field alone, and EnableControls and clearing the status label still follow either way.

A test should pin down these points. The request carries every interval and count from the settings, and SquareOrder matches the radio button. The distance field is rewritten only when the correction asks for replacement. An invalid or out-of-range distance becomes 1.5 radii after a successful calculation, and it stays untouched after a failed one.